The test-name generators in our parameterized suites all call their argument `info`, which is vague and says nothing about what it holds: one test case's parameter and index. I want every suite to use one clearer name, while generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends in a generic lambda that takes gtest's per-case parameter info as `info`. It reads `.param`, and in one suite also `.index`, to build a name through testing::caseName in every suite but one, which returns testing::formatName directly. Depending on the suite, that name comes from a `name` or `description` field, from tuple parts via std::get, or gets a "case" + index prefix. `info` is a weak name there, and it probably clashes in a reader's mind with logging. I'll rename the parameter to `testCase` in every such lambda and touch nothing else.

The repeated caseName(x.param.name) calls might suggest one shared generator. But the suites differ: some use description fields, some take apart tuples with formatName, and one adds the index. A helper would need several variants, so a plain rename is smaller. I need to grep the remaining test files so no `info` lambda is left behind. This is only a rename, so the test names listed by the binaries should stay byte-for-byte the same. Comparing that listing before and after is the check that matters, since filters depend on those names.